The final stage of cleanBand, which turns each interior pixel's new luma back into output bytes, runs one pixel at a time. That is slow on wide images. It should handle the row faster on AVX2 machines and give byte-for-byte the same output as the scalar per-pixel path.

Today the interior loop in cleanBand goes from j = 2 to w - 3, one pixel per step. If convertAll is off and outRow[j] equals yRow[j], it copies the pixel through copyPixel. Otherwise it falls to the scalar per-pixel conversion. The YIQ arithmetic for each pixel is independent, so four pixels can share one set of double-precision lanes. I plan a four-pixel kernel that reproduces pixelAfterPass exactly. That means keeping its float roundings of I, Q, red and green, its double-precision blue, and its clamp and truncation. It also has to apply the unchanged-Y and grey-stays-grey rules for each lane.

In cleanBand, when vectors is set, I step j by four while j + 3 <= w - 3. If all four Y values are unchanged and convertAll is off, I copy the four pixels with copyPixel and skip the kernel. Otherwise the kernel handles the block and decides the fast cases lane by lane. The existing scalar loop then finishes the tail from wherever j stops. The kernel's header needs a declaration. A test should compare the kernel against pixelAfterPass over many random quadruples. It should include grey pixels, unchanged Y, Y just off level boundaries or outside 0..1, NaN and -0.0, and both byte orders on input and output.